Find works only in the waveform view today, and its choices sit in loose view fields nothing else can share. The advanced trigger canvas has no way to search the texts of its objects. Find and Find Next should work on the canvas too, through the same find dialog. On the canvas they search from the top object down, step from the one selected object in either direction, and reveal and select the match. Both places should remember the dialog's choices between commands. Without this, users hunt through large trigger diagrams by eye.

The view keeps its find state as eleven loose members: match case, whole words, regular expressions, a direction string that is "All" after construction, the node-name and bus-name switches (both true), the search text, and the target index, position, length and last-result pointer where Find Next stopped. Only this class knows that layout. Now the object widget on the advanced trigger canvas needs the same find dialog, and that dialog has to load and save its choices from either owner. Copying the same eleven fields into the canvas, and teaching the dialog about two layouts, would be the wrong way to go.

So I gather the choices into a SEDQ_FIND_STATE and the Find Next progress into a SEDQ_FIND_POSITION, both from a shared header. The view hands them out by reference through get_find_state and get_find_position, and the dialog reads and writes them directly. The canvas holds only the state, since its Find Next starts from the selected object rather than a stored offset. The forward declaration of UIB_FIND_TARGET leaves this header because the last-result pointer moves into the position type. The new structs must keep the present defaults, direction "All" and both name switches on, or a fresh view will search differently than it does now.

The dialog needs a little more from the view. To show sample positions the way the view does, it needs what set_time_units last set: whether positions show as times, the sample period or frequency, and the unit text. Read-only getters over the existing members are enough. It also needs to bring a matching row into sight without changing the selection. ensure_visible does more than that, so I add scroll_into_view, which opens the groups above the node and scrolls to it. The body and the find code that now reads the structs instead of the old members go in the view's find source, and those old member references still need checking across the project.

Tests should pin down the defaults carried over. On the canvas they should cover: the five "Find in" boxes and how the All box tracks them, targets ordered by each object's vertical position rather than list order, Find Next from a single selected object in both directions, and the state surviving between dialog openings.